Writers put temporary files in the output folder and clear stale ones from killed runs. The test for this does not yet cover a link planted at the name of a temporary file's companion, such as its "-journal" file, whose main temporary file no longer exists. Every writer must leave such a name alone and never write through it. Otherwise a planted name could send a write outside the output folder.

The test NoWriterWritesThroughANamePlantedInItsFolderAndStaleTemporaryFilesGo gives each writer a fresh folder. It keeps a ReplacingFile "running.dbf" open there and plants links that point at a victim outside the folder. For each of the writer's names it plants "name.tmp" and two hidden ".name.qmtmp." names with six-letter suffixes. It also adds near-miss files like ".x.qmtmp.SHORT" and "x.dbf.qmtmp.NOTHID". After the writer writes twice, everything but the stale temporary file must be untouched. What it never plants is a companion name: a temporary name with a suffix such as "-journal" whose own temporary file is gone. That case matters because stale cleanup probably handles companions with the main file. A writer, or whatever opens the database, might also touch a journal at a predictable name. Either could delete or follow a link the test never checks.

So I start the links list with ".x.qmtmp.Gone11-journal" and leave the loops and asserts alone. The link must survive, and the victim must stay unwritten. Its base ".x.qmtmp.Gone11" has the six-character shape, but no file by that name exists. If cleanup or a writer treats an orphaned companion as its own, the test should fail. The cleanup code probably needs a look to confirm it skips or unlinks companions without following them. I update the comment above the test to name the new case.